Callers can synthesize from text or from phoneme ids, but they cannot see the ids a piece of text becomes. I want a public way to turn text into the voice's token ids, both for the default loaded voice and for a specific voice handle. The result should be freed through the library, so hosts can inspect, cache or edit ids before calling korva_synthesize_ids.

Voice today holds a front_end_ and facts_ and uses them internally when it streams text, but it has no public way to return the resulting ids. A converter declared in api/text-ids.h, text_to_ids, takes a front end, the voice facts, the text and the options. Rather than duplicate that path, I'll give Voice a const text_ids member that passes *front_end_ and facts_ to it and returns whatever it produces. The exports stay thin. korva_text_to_ids goes through loaded_voice(), and korva_voice_text_to_ids goes through voice_of(handle). Both run inside run_export with nullptr as the failure value. Both record "No text given" for a null text. The loaded-voice export also records "Not loaded".

The id block is allocated in C terms, so korva_text_ids_free just calls free. It may run with Nesting::kAllowed, so a host can release ids from inside a callback. The member is const because it does not change the decoder, unlike set_bf16. Tests should check that null text and no loaded voice each return nullptr with the right last error. They should also check that the handle and default-voice versions give the same ids, and that freeing nullptr is harmless.